Undo and redo can move the editor between different themes, but the editor keeps a single notion of which project folder the document belongs to and whether there is unsaved work. After undoing past an open or a new theme, or after a half-failed project open, the editor can name the wrong project or report the wrong unsaved state. A later save could then overwrite the wrong folder, or work could be lost silently. The project and the "nothing to lose" mark should follow the current place in the history.

Today EditHistory tracks the steps, the done_ index and typing_, but keeps no binding. The editor works out HasWork by comparing the document with snapshots (startTexts_, startPicked_, startScheme_) plus an unsaved_ flag, and it holds the project outside the history. When undo crosses an OpenTheme, OpenProject or NewTheme step, none of that state changes. So the project and the clean mark describe a document that is no longer shown. I'll keep a binding for each place in the history, one before each step and one after the last, so bindings_ always holds steps_.size() + 1 entries. DropSteps must trim it to keep that count. Record must push a new binding for a new step. When it merges typing into the previous step, it marks the current place dirty instead. A step that replaces the theme starts with an empty project. Any other step inherits the project of the place it starts from.

Bind sets the project on the whole run of places that no theme-replacing step separates, because a save keeps one theme in one project. The clean flag stays a property of the current place only. Saved makes every other place bound to the same non-empty project dirty and the current place clean. Clear must keep the current binding. The editor's AsStep then takes an optional binding and applies it after recording but before the views are notified, and NewTheme passes an empty one. A test should cover a save, a failed OpenProject that leaves the document unbound, undo restoring the project and the clean mark, a save elsewhere, and undo of a new theme bringing back the earlier theme's project.